The object loader can parse only from a file path: it reads the disk and appends discontinuous-map names to "map.txt". Tools and fuzzers need to parse an LWO object already held in memory. That parse should give the same result as the file parse, and it should read and write no files.

Today parseObjectFile() does everything in one body. It resets the parser state, creates binaryInput if there is none, calls readFile(objectPath), and only then walks the chunks when the status is 1. applyVMAD also writes each discontinuous-map name to "map.txt" unconditionally. So a fuzzer or a tool cannot feed in bytes without writing them to disk first, and every run with a discontinuous map leaves a log behind. I'll split the body into parseInput(status), which does the reset and the chunk walk, and keep the file read in parseObjectFile. A memory entry point then copies the bytes into an M::mallocx block with a trailing NUL, so the buffer is laid out the way a file read leaves it, and hands that copy to setInternBuffer. The copy is needed because binaryInput takes over the buffer and its memory id. A null pointer or a size of zero gives status 3, the same as a failed read. A member flag, appendMapNames, switches off the map.txt append for the duration of the memory parse and is restored afterwards.

The tests should check that the memory parse gives the same triangles, corner UVs and triangle surfaces as the file parse of the same bytes, and that no map.txt appears. They should check that the last byte is read, since a polygon-tags chunk at the very end must still assign surfaces. They should also check that empty input and an unknown FORM type such as LWO3 both return 3 with no triangles.